The colours dialog lets a player pick background, text and score colours that are nearly unreadable, such as yellow scores on white, and it says nothing about it. It should state the contrast of text and scores against the background, warn in words and to screen readers when either falls below 4.5:1, and still keep the player's choice.

Today ColoursState applies whatever swatch is picked, and the dialog only refreshes its preview. Nothing measures how the chosen colours read against the background. I don't want to refuse or adjust the colours, because the choice belongs to the player. So I'll put a pure JudgeContrast beside the state logic. It takes the two ratios and returns the sentence plus a warning flag, which keeps it testable without Qt. The dialog computes the WCAG ratios and then shows, colours and announces the result.

Rounding matters. If 4.49 were rounded to nearest it would read "4.5:1" and still carry a warning, which would look contradictory. So I truncate to tenths, and 4.49 shows as 4.4:1. Exactly 4.5 gets no warning, since the test is strictly below kReadableContrastRatio. Ratios start at 1, so truncation never sees a negative. Tests should pin the exact text for 21.0/4.5, 4.49 and 1.07, and pin the warning flag for each.